A multipart form that uploads a large binary file, megabytes long and holding every byte value, needs to reach the CGI script byte for byte, and the submission must not go ahead before the whole body is in. The "Input data" step page for such a post should also declare its character set and show control bytes as "?" instead of writing them raw. Today only a small file upload is covered, so a truncated or reordered capture, or a broken page, could slip through unnoticed. The wanted outcome is a test that pins all of this down.

The existing multipart test sends a small file and checks that the script sees the whole body. The page hands a large body over in pieces, and the submission has to wait until every piece has arrived. Nothing checks that a big body is reassembled in the right order, with nothing dropped or repeated. Nothing checks either that the "Input data" page survives binary content. Its character set should be windows-1252. Control bytes should come out as "?", so no raw NUL lands in the HTML.

I build a File of 1024*1024+3 bytes in the page, with (i*7 + (i>>11)) & 255 as the fill. It covers every byte value, and the i>>11 term shifts the pattern every 2048 bytes. A lost or duplicated piece then no longer lines up, where a plain i & 255 fill might still match. The odd length keeps the end off any round chunk boundary. I set it on the form through DataTransfer and click submit. Then I wait for the capture and rebuild the same bytes in C++. I look for the whole part in CapturedQuery: the filename header, the content type, the file and the "\r\n--" that starts the following boundary. Searching for one exact substring tests the part as a whole, not just its length.

After that I fire Timer1Timer and wait for the "run10-" page. There I expect document.characterSet to be windows-1252. The last step page should report a content length equal to the captured body's size and contain no NUL. I can't easily assert every "?" substitution, so checking for the absent NUL plus a "<div>" for the shown data is a reasonable minimum. Elsewhere, the lambda in the upload helper only gets reflowed for formatting, with no change in behaviour.